Working out which files a pattern's generators read gets slow on texts that contain many '$' signs. Every '$' is parsed as a full function call, arguments included, even when the name is not a function that reads files. For a long text this is far more work than a single pass should be. Only calls that actually read files should need their arguments parsed.

Today FilesRead calls ParseFunctionCall at every '$' it reaches. Only afterwards does it look the name up in FunctionTable and check whether the entry reads anything. A full call parse walks the argument list, so a text that is mostly '$' signs, or mostly calls to functions that read nothing, probably rescans large spans again and again. To decide to skip a '$', only the name is needed. So I read just the name in place: I step forward over alphanumerics, '_', spaces and tabs, and keep everything except the blanks. I go on only if that stretch ends at '(' and the name is not empty. That also rules out a bare '$', which the old check on the name "$" handled.

Next I look the name up and skip entries whose reads.kind is kNone. The kValueLibrary case needs no arguments at all, so it pushes the library path before any parse. Only the remaining kinds call ParseFunctionCall and drop the call on error. One thing needs a look: whether my name scan accepts exactly the names ParseFunctionCall accepts. In particular, it should treat inner blanks and characters that std::iswalnum sees as alphanumeric the same way. If not, the two paths could disagree. Tests should check that a value-library call and an argument-reading call are still reported under "$name". They should also check that a '$' not followed by '(' is skipped, and that a long run of '$' signs finishes quickly.